When a value in an INI file ends in a stray double-byte lead byte just before the line break, the parser treats the break as that character's trail byte. The break is swallowed and the following key is lost. A broken lead byte should stand alone so that lines and keys stay intact.

Right now `textIsDoubleByte` counts a lead byte as the start of a pair whenever the next byte is not NUL. So `"\xD6\n"` or `"\xD6\r"` is read as one two-byte character, and `textNext` steps past the line break. `textPrev` counts the run of lead-range bytes before `szThis - 1` without checking what `szThis - 1` is. From just after the break it would walk back two bytes and land on the lead. The INI parser probably relies on these helpers, so `next=1` gets folded into `k`'s value. No double-byte code page uses CR or LF as a trail byte. I'll widen the existing NUL rule into a single predicate that excludes all three, use it in `textIsDoubleByte`, and have `textPrev` return `pLast` directly when that byte can't trail. Keeping it in one helper means the forward and backward scans always agree.

For tests, I'll add cases to the GBK test: for both `"\xD6\n"` and `"\xD6\r"`, `textIsDoubleByte` is false, `textNext` advances by one byte, and `textPrev` from `broken + 2` lands on `broken + 1`. I'll also add an INI case with LF and CRLF endings. It checks that `k` keeps `"v\xD6"` and that `next` still parses as `"1"`.